The window and the conversion worker share one process-wide options record. The window fills it, the worker reads it while it runs on its own, and tests have to reset it between cases. This ties every job to a global that anyone can change mid-run. The delimiter choice is also a bare number from 1 to 4, and its meaning is repeated by hand wherever settings are read, saved or turned into options.

Each job should get its own fixed copy of the options taken when it starts. The delimiter should be a named choice with one authoritative meaning. Settings files already saved must keep loading as before.

Today `applySettings` reads `DelimiterChoice` from the settings text and looks at its first character. '2' checks semicolon, '3' comma and '4' space, and anything else, an empty value included, checks tabs. `takeTypeAndDelimiter` goes the other way and turns the checked button into 1 to 4. When no button is checked it leaves the old value alone. The four `on_rBtn_*_clicked` handlers write the literal strings "1" to "4". `takeFolderOptions`, `takeTypeAndDelimiter` and `on_pBtn_Transform_clicked` all fetch `conversionOptions()`, the one global record, and the worker's `Run` reads that same record.

That global is the real problem. The window can change it while a worker thread is still reading it. Any second window or front end shares it, and every test has to put it back by hand. The number-to-delimiter mapping lives in three separate places in this file, plus the comment on the struct field. Adding a delimiter or renumbering one means finding all of them.

My plan is for the window to keep its own `options` record, probably as a member, and fill it as before. The worker gets a copy through `setOptions`, called after the `connect` and just before emitting `pBtn_Transform_HasClicked` or `pBtn_AutoTransform_HasClicked`. Because the copy is taken before the emit, the slot always sees it, even if the worker lives on another thread. I considered two other routes. A mutex around the global would still leave one shared record. Passing the options as a signal argument would change the `Transform`/`AutoTransform` slot signatures. Handing over the copy first leaves those slots as they are, and the worker's `Run` can read its own `jobOptions`.

For the delimiter I use the `Delimiter` enum with values Tab = 1 through Space = 4, matching the numbers already in settings files, so stored files load unchanged. The settings parsing and writing go through the shared helpers, `delimiterFromSettingsValue` and `settingsValueOf`. Inside the window, one `delimiterButton` function maps each delimiter to its radio button. Its switch has no default, so adding an enumerator without a case probably draws a compiler warning, and the tab button is returned after the switch. `applySettings` becomes one call. `takeTypeAndDelimiter` loops over Tab, Semicolon, Comma, Space in the old order and breaks on the first checked button. That keeps the rule that with nothing checked the option keeps its value.

Edge cases to keep: an empty or unexpected settings value still means tab, as the helper's contract says. The value the click handlers write is the same byte the old literals wrote, so reading and writing stay symmetric. `options.failureListPath` and `removeOldFailureList` now use the window's record, and they run before the copy is handed over, so the worker still sees the failure list path. While here I also put the includes in alphabetical order.

Several other places have to follow. The options header drops `conversionOptions()` and the `int` field. `MergeObject` reads its own copy. The window tests stop resetting the global and instead read `workers.last()->options()`, comparing against `Delimiter::Space`. The worker tests call `setOptions`, and the data-driven delimiter test casts its integer column to `Delimiter`. The tests should pin down three things. After a Transform click, the worker's copy holds exactly the window's choices, delimiter included. Restoring settings checks the right button for each stored value, with tab for empty or unknown values. Clicking a delimiter button writes the value that later restores it.